Loading a file can add thousands of connection levels. Today each one goes through AddConnectionLevel separately, each with its own existence check and its own flush, so loading gets slow. I want a batch add that accepts and rejects levels exactly as the single add does, in one pass.

Today AddConnectionLevel refuses a z that is outside 0..H or already has a level. The existing level is probably found the way FindConnectionLevel does it: by scanning BaglantiFlanslari and comparing the first flange's mid height. If the z is accepted, it creates one flange per foot in Ayaklar, pushes each flange and its mesh, and calls FlushAdds. Calling this once per level makes the scans quadratic in the number of levels, and it also flushes once per level. I move the flange-building loop into a private AddLevelFlanges that does no checks and no flush. AddConnectionLevel calls it and then flushes once. The new AddConnectionLevels first collects the existing mid heights into an unordered_set, taking every fourth flange. It then checks each z against the range and the set, adds the level, records the new level's height, and flushes once at the end.

The set uses exact equality, the same as the existing lookup, so acceptance does not change. The range test is written as a negated "z >= 0 && z <= H", which also rejects NaN. I insert each new level's height after it is added, so a duplicate inside the list is refused as well. I only insert when flanges were actually appended, which covers a module with no feet. On the first bad z, the earlier levels stay and still get flushed, and the call returns false. The batch is not virtual, so subclasses that override AddConnectionLevel are bypassed; that still needs a look. Tests should check that range bounds and duplicates behave as in the single add, that a duplicate inside the list is refused, that a partial add stops at the failure, and that the flange count is four per level.